The program list flags nothing when a line is wrong. A user only finds mistakes by reading every line or by running the program. The program should be checked after every edit, after undo and redo, and when the document is first loaded. Each row with a problem should show a marker in its "Line no." cell: an error or warning icon, a tooltip that explains the problem, and a description that screen readers can announce. The findings are only advice. No edit should ever be refused because of them.

Right now ProgramTableModel::data answers DisplayRole and TextAlignmentRole for the four columns and returns nothing for any other role. The table therefore has nowhere to put a finding. A checker that runs when the editor's rows settle will hand over a FindingIndex. The model keeps a copy of it and serves it, but only on LineNumberColumn. That column gets DecorationRole for the severity icon, ToolTipRole for the sentences and AccessibleDescriptionRole for "severity: sentence". The accessible name stays the line number, because I am not touching DisplayRole.

In setFindings I ask the new index for changedRows against the old one. I emit dataChanged only over that range and only for the three roles, instead of resetting the model. A reset would throw away the selection and current row while the user is editing. The checker's rows and the model's rows can drift apart, since rows can be inserted before the next check runs. So the range can run past rowCount(). I return early if it starts at or beyond rowCount(), and otherwise clamp the last row to rowCount() - 1. Markers on rows that moved stay stale until the next check, and the header comment has to say so. The icons load lazily into mutable members on first use, so a program with no findings never loads them.

A test should pin down several things. Only LineNumberColumn carries the three roles. A row without findings returns an invalid QVariant for each of them. dataChanged covers exactly the clamped changed range. Nothing is emitted when the range is empty or starts past the last row.